This encoder and stored-password test file does not match the project's formatting style, so an automated format check flags it, and any formatter run produces churn that buries real edits. The includes are out of order, several data-row and expression lines run past the line limit, and the chained data-row streams are laid out differently from what the formatter produces. Bring the file into line with the formatter's output. The tests, row names and expected values must stay exactly as they are, so that later diffs in this file show only meaningful changes.

Today the file opens with `accounts/PasswordEncoderCli.h` included before `accounts/Passw.h`. Sorted include blocks put `Passw.h` first, because '.' sorts before 'o'. I swap the two. Both are plain project headers with no ordering dependency between them that I know of, so the swap only affects presentation. I will still confirm the test compiles afterwards, since include-order changes occasionally expose a header that is not self-contained.

Most of the work is in the data functions. The rows in the round-trip data and the encoder command-line data are written as single long chains, such as `<< "secret" << "secret"`. The formatter does not keep a string literal followed by another string literal on one line in a `<<` chain. It breaks before the second literal and aligns the continuation under the first `<<`. That is why even the short rows like "ascii" and "one char" come out on two lines. The "cyrillic and upper half" row uses `QStringLiteral` calls rather than bare literals, so it stays on one line. I will not hand-tune any of this. I run the formatter and accept its layout, because the goal is that a second run changes nothing.

The longer encoder rows also exceed the line limit. In these cases the `QStringList` initializer gets wrapped inside its braces, as in "later wins" and "outside cp1251". In the "unwritable" row, the trailing `true << 1 << "Error: "` moves onto the continuation line. In `decodeOfAKnownForm`, the `stored` initializer is too long, so the formatter breaks before `=`. The concatenation of `QStringLiteral("10F2")`, `"4172"`, `"20"` and the 44 zero characters stays intact on the next line.

The main risk is the data itself. Every row name, column order and value must survive unchanged. This matters most for the non-ASCII cases: the "Пароль№ё" round trip, the "/PASSWORD=Пароль" encode row, and the "Ключ☎" row that is meant to fall outside cp1251. I also have to keep the exact expected message prefixes: "/Password is empty", "/OutFile is empty", "Error: Passw.EncodePass -- > " with its trailing space, and "Error: ". The `%1` placeholders in the `/OutFile` arguments must survive untouched as well. Whitespace changes inside the chains must not alter any literal, and breaking the line before `<<` does not touch literal contents.

Related test files are being reformatted in the same pass. Some of them also pick up renames, such as a hand-off engine and query session, or a different history store type in the import test. Those belong to the other files. Nothing in this file uses those names, so this file needs only formatting. I should still make sure the whole test target builds, because its other files change at the same time.

For verification, this test should report the same rows with the same outcomes before and after. That includes the roundTrip rows, `decodeOfAKnownForm` checking that the 54-character form decodes to "ab" in both cases, and every encoder command-line row. Running the formatter again over the file should leave it byte-for-byte unchanged. Running the format check over the tree should no longer flag this file.